The list benchmark reports only how far resident memory rises while a list loads, and it measures this in a process that has already done a lot of timing work. That figure mixes in allocator leftovers and says nothing about where the bytes go. I want a way to load one library once in a fresh process, selected by `--memory N --texts KIND`. It should print the resident and peak memory and the heap bytes the list holds, broken down per entry by part of a row. That lets changes to how rows store their texts be judged on real numbers.

Today the tool's only memory figure comes from `residentKib`, which reads the VmRSS line of /proc/self/status. `run` calls it before and after making a `ListViewController` and prints the difference per entry. By that point the process has opened the store and run repeated timed loads. The allocator keeps pages it no longer needs, and earlier work may have touched memory that now counts as resident. The figure is therefore noisy and hard to attribute. It also hides the peak: a load can briefly need far more than it keeps.

I want two kinds of numbers. The first is process-level: resident memory with the list loaded and the high-water mark, taken in a process that did nothing else. For that I generalise the status reader into `statusKib(field)`, so VmHWM comes from the same parsing, and keep `residentKib` as a thin wrapper. The second is heap-level. Here I use glibc's `mallinfo2` and add `uordblks` and `hblkhd`, which gives bytes currently handed out from the arenas plus separately mapped blocks. This ignores freed-but-retained memory, so subtracting two readings gives a clean cost for what was built in between. It ties the tool to glibc through malloc.h. That is probably acceptable for a Linux-only benchmark that already reads /proc. I also add the heap delta next to the resident delta in `run`, so the regular benchmark shows both.

The breakdown builds each part on its own and keeps it alive while the heap is measured. Rows built with `Fields::Outline` give the object, identifier and dates. Rows built with `Fields::All`, minus the outline cost, give the texts: the packed search codes and summary that `InterfaceNote` now keeps. A fresh `CompactTextStore` that encodes every note's searchable text gives the vocabulary, along with its word count. Handing the outline rows to an `ArrayController` gives the arrangement, and a `QHash` by identifier gives the index. This runs only after the list has loaded once, so the shared vocabulary already holds the library's words. Otherwise the texts item would absorb vocabulary growth.

An edge case is the fixture copy. `copyTree` currently calls `entryInfoList`, which materialises a whole folder listing. With tens of thousands of entry files that list would show up in VmHWM and distort the very peak I now report. Walking each folder with a `QDirIterator` instead keeps only one file's info at a time.

The `--memory` mode needs exactly one count and exactly one text kind. The default kind list has two entries, so `--texts` must be given, and anything else fails with a usage message and exit code 2. The mode copies the fixture to a temporary XDG data home and opens it with an in-memory keychain, as the other paths presumably do. It then loads the "all" folder and waits for the search texts to finish folding. The header comment at the top of the file needs a line for the new mode.

There is no unit test for a benchmark. I would check by hand that each per-entry figure is non-negative and that the parts roughly add up to the whole heap delta for the loaded list. Running it for both made-up and dictionary texts should show the summary-as-place packing paying off mainly on dictionary libraries.